Loading question texts first turns each column's UTF-8 bytes into a QString only to decode it, which costs time on large banks. Decoding should work on the bytes directly. The data module should also hold the configured work factor for hashing passwords accepted at login.

Today `DcStr` only takes a `const QString&` and passes it, with `m_textKey`, to `DecodeQuestionText`. A loader that reads column text from the engine has to build a QString of the stored value first, and that copy is then thrown away. I want a `DcStr` overload on `QByteArrayView` that hands the bytes straight to `DecodeQuestionText`. I keep the QString overload so current callers still compile, which means `DecodeQuestionText` probably needs a byte-view form in the codec; that still needs a look. Both overloads must agree on every value, including one that fails to decode. The benchmark treats output equal to the Latin-1 input as failure. Callers that pass a `QByteArray` or a literal may become ambiguous, so the benchmark wraps values in `QByteArrayView` explicitly.

The constructor also reads `Settings::PasswordWorkFactor()` once into `m_passwordWorkFactor`. The header gives it a getter and a setter so tests can use `FixtureBank::kPasswordWorkFactor`. Tests should pin down four things: a password stored in the clear is accepted and replaced by a hash with that factor, an older hash is upgraded on login, a rejected login leaves the stored value unchanged, and the two `DcStr` overloads return identical text.